Each view benchmark's main repeats the same setup: pick a Qt platform, force scale factor 1, create the QApplication, then run and shut down Google Benchmark. The copies can drift apart. All view benchmarks should share one startup path, and the summon benchmark, which needs a real X server, should still be able to get one.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if arguments are left over), RunSpecifiedBenchmarks and Shutdown. The summon benchmark does the same thing with xcb after it checks DISPLAY. A shared header already has runUiBenchmarks, but it hardcodes offscreen. So I add an optional platform parameter that defaults to "offscreen". This file can then call it with just argc and argv, and the summon benchmark passes "xcb". Its DISPLAY check stays in its own main and runs before anything else.

I prefer one helper with a defaulted argument over a second xcb-specific helper, since the only difference is the platform string. The helper creates the QApplication itself, so it has to stay alive while the benchmarks run. Other view benchmarks probably keep their own mains and still need a look. As a check, run each benchmark binary once and confirm it starts and reports as it did before, including a non-zero exit when given an unrecognized argument.